In the finish-PC window, when the database server refuses our login (wrong password, user not allowed, and similar), the status line for clock times that are waiting still claims the server is unreachable. It also shows the old wait reason. That message misleads the operator: the network is fine, and waiting will not help, because nothing logs in again on its own. The waiting-times text should say that the login was refused, give the reason and the way forward, and update as soon as the server's state changes.

Today showClockWaiting counts the server as away whenever a server is configured and ServerStatus reports it not reachable. It passes that flag and m_waitingReason into ClockWaitingText. A refused login also leaves the server "not reachable", so the text says "away" when the real problem is the credentials. The same mistake is being fixed elsewhere, in the card readout text, the write-failure reason and the main form's status label. Those all use ServerStatus::heldRefusal, the card readout and the write-failure reason together with LoginRefusedLine from core/LoginRefusal.h, and I want this window to say it the same way.

So when a server is configured and ServerStatus::instance().refused() is true, I take the held refusal. A held refusal means the server is not away, so serverAway must be false. The reason passed to ClockWaitingText becomes LoginRefusedLine of the refusal instead of m_waitingReason. The not-on-disk suffix is still appended, since times that are missing from disk matter most. In a local run with no server, nothing changes. heldRefusal may return nothing even while refused() is true, and then I fall back to the usual away logic.

The text is rebuilt only when the clock feed's passEnded fires, and no pass runs while the login is refused. That means a refusal, or a successful retry, would leave stale text behind. I therefore connect to ServerStatus::stateChanged, and the main form is moving to that signal too. I redraw only if times are waiting, there is waiting text, and status field 1 still shows m_waitingShown, so I never overwrite a different message. Tests should pin down three things: the refusal line appears and the "away" wording does not; a state change refreshes the text; and a status field that now shows something else is left alone.